The "Anleitung" (instructions) button and its window are named "Manual" in the code. That is easy to confuse with the manual drawing mode (ManualOption next to AutoOption). The naming should say plainly that this is the guide, with no change in how the button behaves.

In kTable each control has a row giving its Switched::Enabled state across four states. The instructions button's row is keyed by id::ManualButton with {On, On, Off, On}. The same word "Manual" also names id::ManualOption, the manual-versus-automatic drawing choice that sits beside AutoOption in the tab chain. A reader can't tell from an id alone which "manual" is meant. I'm renaming the instructions ids to GuideButton and GuideWindow rather than renaming ManualOption. "Manual" is the natural word for the drawing mode, while the button is labelled "Anleitung", which fits "guide" just as well.

In this table, only the key changes. The row keeps {On, On, Off, On} and its position, so the 15-row count stays correct. The rename also has to reach the id declarations, which I still need to check, plus Game::click (openManual becomes openGuide), the tab order in orderTabChain, and the visibility binding that returns focus when the guide window closes. The colour-role renames in the same sweep don't touch this file. A test should confirm that the guide button's enabled state in each column is unchanged, that clicking it still opens the guide, and that closing the guide still raises the main window.